The build's recordings are checked to be reproducible only by running the sound generator a second time in the same environment the build used. That misses the cases where bytes could drift. One is a fresh user whose HOME is empty. Another is the same user on a later run, once that HOME is no longer new. A third is a process that seeded and drew rand() before main. The generator should write byte-identical recordings, and nothing else, in all of these cases. Then packaged sounds don't depend on who built them or what state their machine was in.

Today the test TwoRunsOfTheGeneratorGiveTheSameBytes runs ROTORDUEL_SOUNDS_GENERATOR once into a temp directory named after the pid. It compares each expected recording against the copy in soundsDir() and checks the directory holds exactly expectedRecordings().size() entries. The generator inherits the test's own HOME and environment. So anything it reads from or writes to the user's config or runtime directories is never exercised from a clean state. Also, nothing shows whether its output depends on the C library's random state at startup.

I want three runs, all under a controlled HOME. I'll create a scratch directory with a home inside it, plus config and run subdirectories. The run directory gets owner_all permissions, because a runtime directory is expected to be private and a looser one could change how libraries behave. I'll point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at these. The first run sees a brand-new home. The second uses the same home after the first has possibly written into it, which catches output that varies once caches or settings exist. The third uses a second binary, ROTORDUEL_SOUNDS_STIRRED, which seeds and draws rand() before main. The build has to provide it and define that macro for the test, probably in the test's CMake setup alongside the existing generator macro; that still needs a look. Putting the environment on the command line for std::system keeps it to the child process. Setting it in the test process with setenv would leak into later tests.

Each output directory gets the same byte comparison and the same exact file count. The count matters more now: a generator that drops stray files when HOME is writable would otherwise go unnoticed. I'll nest SCOPED_TRACE for the run name and the file, so a failure says which scenario broke. I'll put the command in the ASSERT_EQ message so a nonzero exit shows what was run. Since the ASSERT sits inside a lambda, it only returns from the lambda. The test still goes on to the comparisons, and those fail loudly against missing files, which is acceptable.

Paths are wrapped in single quotes, which is fine for a temp-dir plus pid path. Cleanup removes the whole scratch tree, including home. The test name changes to EveryRunOfTheGeneratorGivesTheSameBytes to match what it now pins down.